On a large database, opening the entry window and switching navigation modes is slow and uses a lot of memory. Every node of the registration, region and mine lists is built as its own set of separately allocated strings, and the list moves those nodes around in memory as it grows. I want the navigation loaders to build their lists with far less allocation and copying, while producing exactly the same nodes, texts, tags, parents, order and closing "..." node as they do today. Label swapping and the existing tests should keep working.

Right now every loader in this header (Load_Tree_DJH, Load_Tree_DJH_XZQ, Load_Tree_XZQ, Load_Tree_KQ, Load_Tree_KQ_XZQ, All_Registrations) returns a Result<TreeNodes>, a QList of TreeNode. Each TreeNode holds four QStrings: key, text, tag and the parent's key. In the flat list, flatList runs Db::exec, converts each value to a QString through a small text() helper that maps NULL to an empty string, and appends a node whose key, text and tag all hold the same registration number, with an empty parent key. A tree repeats the parent key as a full string on every child. The Q_RELOCATABLE_TYPE declaration exists because the list of a large database keeps reallocating as it grows. The cost is many small string allocations per row, repeated parent keys, and a QVariant to QString conversion for every value.

I plan to give the loaders a compact result type in its own header that owns the text once and refers to it. A value is stored with put(), which returns a handle, and add() takes key, text and tag handles plus a parent index, with -1 for a root. addClosing() appends the "..." node. In flatList one put() serves key, text and tag at once, where today the node keeps three copies of djh. Reading moves to a row cursor, Db::Rows, that hands out each column as UTF-8 text, so values are built as QString only when trimmed() falls back to QString::trimmed(). I am not keeping QList<TreeNode> with cheaper strings. The strings are the main cost, and an index to the parent is smaller than a copy of the parent's key.

The tree builders group consecutive rows by mining area and mine, and they trim values the way they do now. For this I add a trimmed() that works on a UTF-8 view. It strips ASCII blanks directly and falls back to QString::trimmed() only when the value begins or ends with a non-ASCII byte, so Unicode blanks are trimmed as before. The helpers same() and keep() compare with and store the previous group's value in a std::string, which avoids building a QString per row. The edge cases to watch are NULL columns, which must still give empty text. That depends on what rows.text() returns, and I need to check it. A root keeps the empty parent key that TreeNode shows. The closing node has an empty key. Empty databases give only "..." in the flat lists and nothing in the trees.

Swap_Labels now has to exchange text and tag on the new type, and it should probably swap the handles and leave the stored text alone. The struct TreeNode and the TreeNodes alias leave this header, and the new header is included in their place. The tests still use TreeNode and TreeNodes through nodes(), so they have to be declared there, probably as a view type. Every caller of these loaders needs a look, the entry window above all, which turns nodes into tree items, because they now receive the table rather than a list.

The tests should show that nodes() rebuilds exactly the TreeNodes the old code produced. That means the same flat list order ending in "...", the same province, city and county nesting with parent keys filled in from the parent indices, codes the dictionary does not know left out, and an empty database giving only the closing node. The existing navigation and query-filter tests only add .nodes() to each call, so their expectations pin the behaviour down unchanged. I would add a case for values with surrounding blanks, including a non-ASCII one, and a case for NULL columns.